The step that turns a buffer of bytes into a new base64 string is written out by hand in several places. These are the NameValueMap encoding units, setString/addString, and the nested-object setters on OVObject. Each copy has to get the size arithmetic and the null-data case right on its own. I want one shared helper inside the NameValueMap code so these callers cannot drift apart.

Today this file's newEncodingText sets up a Release guard for the ov_asn_buffer_t, then does three steps inline. It calls newStringToFill with mime64::encodedSize(bytes.length) - 1, calls encodeTo into the returned text, and returns the string. Another NameValueMap unit has the same three steps. A third keeps a private newBase64String in an anonymous namespace that also maps null data to length zero. OVObject's nested-object path goes back through setBufferValue for derived classes instead. I will move that private helper into the internal NameValueMapText header as an inline function taking unsigned char data, so every caller can use it.

Since the header will include mime64_new.h and objectlib.h, this file can include only NameValueMapText.h and drop its two direct includes. The existing casts move to the setString and addString call sites. Release still runs after the encode, so the buffer is freed only after its bytes are read. A test should check that each encoding path produces the same base64 as before. That covers an empty buffer and null data, and output for nested OVObject and derived objects that matches setBufferValue.